The launcher (brisendale-drive) accepts `--reinstall` together with `--verify`, even though the two ask for opposite things. This pair should be refused with a clear usage error and exit 2. Separately, when the `--help` or `--version` text cannot be written, the command should exit with 1 instead of looking successful, so scripts do not mistake silence for an answer.

Today the option tests pin down a few misuses: a missing value after `-platform` and a stray argument after `--reinstall` both exit 2, print a "brisendale-drive: …" message and then show usage. Mixing `--reinstall` with `--verify` has no row, so the parser probably lets the pair through. I want the same treatment as the other misuses: exit 2 with the message "'--reinstall' cannot be given with '--version' or '--verify'." followed by the usage text. I add this as one more OptionRow so it goes through the same parameterized check. I pass `--verify` first, so the test shows the refusal does not depend on `--reinstall` coming first.

The write check is the GNU close_stdout rule. The answer to `--help` or `--version` can fail to be written, and exit 0 then tells a script it got an answer when it got nothing. A separate test covers it: it runs the launcher with stdout sent to /dev/full for both options and expects exit code 1. The flush and the check of the stream state at exit still need to go into the option handling.